The blunt-projectile perforation check is one test that runs all three impact speeds (303.5, 200 and 175 m/s) one after another under a single long timeout. That makes it slow and hard to read, because one failure hides which speed went wrong, and the speeds cannot be run or scheduled on their own. The 175 m/s case also fails wrongly when the plate stops the projectile and it bounces back slightly, since a negative residual speed falls below the current floor of zero. Each speed should be its own test, and a small rebound should count as "stopped".

Right now `ResidualVelocityAndBallisticLimitOfTheBluntProjectile` loops over a table of `Case` structs. For each one it opens a fresh `TempDir` and runs `perforation.sh --velocity v` with a 1500 s limit on the run command. It then parses the "residual velocity of the projectile: " line, negates it, prints it next to the wall time, and checks it against lo and hi. The three runs share one test body, so a failure is reported only through `SCOPED_TRACE`, and all three runs count against one test's wall-clock budget.

I'll move the body into a helper in an anonymous namespace that takes v, lo and hi, and call it from three small TESTs: `ResidualVelocityAt303`, `PerforatedAt200` and `StoppedAt175`. Each case then passes or fails by name, can be filtered and run separately or in parallel, and gets its own timeout. I'm dropping the limit passed to run_command from 1500 to 880. One run is a few minutes on 2 processes, so a per-run limit under the old total leaves plenty of margin, and the 880 probably also keeps each test under whatever per-test limit the harness sets. That value deserves a check against the test registration. A parameterized test would also work, but three named tests read more clearly in the output, and the cases are few.

The sanitizer `GTEST_SKIP` moves into the helper. GTEST_SKIP only returns from the current function, so calling it inside a void helper still marks the test as skipped, and nothing else happens in the TEST body after the call. The same holds for `ASSERT_EQ` and `ASSERT_NE`: a fatal failure returns from the helper, which here is the end of the test anyway. The helper has to return void for those macros to compile.

The sign convention matters for the stopped case. The summary reports downward motion, through the plate, as negative, and the test negates it. So a projectile that rebounds after being stopped shows up as a negative vr. At 175 m/s the plate should stop the projectile, and a small bounce back is physically fine, so the lower bound goes from 0 to -30 m/s. The upper bound stays at 20. I'll add a comment on the negation and update the header comment to mention the rebound and the run time of each run. The 303.5 bounds stay at ±10 % of 199.7, and the 200 m/s bounds stay at 40 to 200.

The tests should pin down three things. The 303.5 m/s residual falls within 10 % of the measured 199.7. The 200 m/s case perforates, with a residual of at least 40. The 175 m/s case ends between -30 and 20, stopped with at most a small rebound. Together these bracket the measured ballistic limit of 184.5 m/s.